The chara animation frame dialog's still-image preview does not reliably show the right cell. When a frame number is typed in while inserting a frame, the preview should show that column of the graphic stored on the animation entry that is being edited. Today that is not guaranteed or covered by a test. Without it, users may see a mismatched preview while building animations and pick the wrong frames.

The existing FramesThroughTheFrameDialog test opens the frame dialog from the chara page with IDC_DBANIM_INSERT. It types frame 3, a time, a move X and the effect-start check, then clicks OK and checks the stored cCharaAnim. It never looks at what the dialog draws. The preview probably has to pick up the graphic from the entry's IDC_DBANIM_GRAPHIC field and the column from IDC_ANIM_FRAME. If the dialog uses some default graphic, or does not redraw when the frame text changes, the stored frame can be correct while the picture is wrong. I need to confirm in the dialog code that editing IDC_ANIM_FRAME triggers a repaint from the entry's graphic, and fix it there if it does not.

To test it, I set the entry's graphic to "2" and pump messages so the page stores it, then open the dialog. Inside the callback I type the frame and sleep briefly so the repaint happens. I reach the live dialog through g_lpDbAnimFrameDlg, which means including AnimFrameDialog.h. I dynamic_cast it to DLG_DB_ANIM_FRAME<cCharaAnim> and read a back-buffer pixel of m_vecPicture[0] at (10, 10). The lambda takes no captures, so the result goes into a function-static COLORREF. If the cast fails, the pixel is never read and the assertion fails on the initial 0.

After the dialog closes I compare that pixel with CellColour(3, 2, 1). My reading is column 3 of graphic 2, presumably on row 1, though I still need to check that helper's argument order. This pins the still cell to the typed column on the stored graphic, and the existing frame-count and field checks stay as they are.